Several render threads need to query the same finished plaque kd-tree at once, each thread passing its own marks buffer to GetOverlapAction. Nothing currently checks that this works. The tree's build code is also being reworked for speed. I want a regression check that concurrent queries on one built tree give exactly the same overlap actions as a single-threaded pass, and that every thread ends up with the same marks.

The existing PlaqueKDTree tests call GetOverlapAction from a single thread only. The plan is to share one built tree across render threads, each holding its own marks vector, so the tree itself must act as read-only during queries. If a query writes anything into the tree or shares any scratch state, threads would interfere, and no test would notice. The build-side selection is also being turned into per-axis templates with a ninther pivot on large ranges. That makes it worth pinning query results now, against a tree built from realistic overlapping input. I build records from two cameras, kCentreCamera and kFrontCamera, looking at the same wall, kWallPlusZ, so there are real overlaps to resolve.

For the baseline I run each plaque through GetOverlapAction on one thread, with an empty marks vector. That the function accepts an empty vector is probably true, but I still need to check it. Then four threads each query every plaque using their own vector<bool> sized to tree.plaques.size(). The vectors must be separate: vector<bool> is bit-packed, so threads writing to one shared vector would race even on different indices. The test checks that each thread's results equal the baseline and that every thread's marks equal those of thread 0, which also pins that marking is deterministic. The file needs the thread header. Whether the test target links a threads library still needs a look.